The photo browser's check boxes are updated from the finds' ticks in two separate places: when a page is shown and when Select All or Select None is used. The two copies could easily drift apart. The check boxes should come from one shared path, always matching each find's Selected state.

Right now ShowPage sets each slot's check box from RecoveredFiles[find].Selected inside its per-slot loop, next to the image and "File" label work. SetEveryTick first sets Selected on every find. It then runs its own loop from PageStart(), bounded by kSlotsPerPage and the list size, and sets each visible box to the `selected` argument. It does not read the finds back. The effect is the same today, but the two loops have their own bounds and data sources. A later change to how ticks map onto slots would have to be made twice.

I'll add one helper, declared in the header, that takes the page start and sets each SlotCheckBoxes entry from RecoveredFiles[Start + slot].Selected. It uses the same bounds SetEveryTick already uses, so a short last page never touches the unused slots. ShowPage calls it once after its loop, and SetEveryTick calls it with PageStart(). Reading from the finds rather than passing `selected` keeps the finds as the single source of truth. These are programmatic setChecked calls, not clicks, so they should not change any tick. That relies on the slot handlers being wired to clicks, which is worth a look. A test should check that after Select All or Select None, the boxes on the current page match the finds. It should also check that changing pages keeps them matching, including on a partial last page.